The scene test rig has grown more surface and ceremony than its tests need. It publishes a static object walker that only its own lookups use. It carries a pixel-run measurer that serves a single test, and it keeps one-line wrappers and helper functions spread across the source file. Its comments are long and its control flow is roundabout, for example the answer wait in drain(). I want the rig's interface trimmed to what the tests actually call and the implementation made shorter and plainer. Every test should keep behaving exactly as it does today.

Today the rig finds objects by calling its own public static `SceneRig::walkObjects`. That function only sets up a `seen` set, checks for a null top and hands off to a free `walkOnce` that takes the set by pointer. `collectAll` guards against a null view or root before walking, and the constructor guards `m_view` before focusing it. `toView` calls a separate `pointIn` to turn the "negative means centre" convention into a point. `drain()` queues a note behind the session's work and tracks its arrival in a small struct holding a `done` flag and a `QPointer` to the loop. `waitInStep` builds an `inStep` lambda and then wraps it in a second lambda that settles first. Small members like `root()`, `setFailure()` and `grab()` are defined out of line, and `runThrough` sits in the rig.

The cost is a wider interface than the tests use. `walkObjects` is public only because the file's helpers call it through the class, and `runThrough` is a pixel check that probably only the main view test needs. `grab()` looks unused; I still need to search the tests to confirm that before dropping it. Keeping these in the rig invites tests to lean on internals.

I'll make the walker a file-local function again, with the recursion as a local `std::function` capturing `seen`. That absorbs `walkOnce` and its null-top check in one place. `collectAll` and `textsAndControls` call it directly. I'm dropping the null checks on `m_view` in `collectAll` and the constructor because the rig always builds its view before either runs. `root()` keeps its check, since it stays public and becomes inline in the header, which now includes QQuickWidget. `pointIn` folds into `toView`. `find` becomes `value(0)` on the collected list. `untranslated` gathers every shown text and uses `QStringList::filter` with the same CJK range, so the order of matches is unchanged. `runThrough` moves into the main view test's anonymous namespace.

For `drain()` I'll let the loop's exit code carry the answer. The note calls `exit(1)` on the loop, and the timeout's `quit()` leaves it at 0. The old `done` check before `exec()` is not needed because the note is posted with a queued connection to the session's thread. It can only be delivered once the loop is running, and by then the shared `QPointer` already points at the loop. `waitInStep` collapses into a single lambda passed to `pollUntil` that settles and then compares. Inside it the `m_window` guard becomes unnecessary, because `pollUntil` returns early when the session is null.

There are edge cases to watch. `runThrough` in its new home has to keep returning 0 when the centre pixel doesn't match. Counting forward from the centre and only counting backward while `length > 0` does that. `saveScreenshot` will use `qEnvironmentVariable`'s default argument. That falls back only when the variable is unset, not when it is set but empty, so I should check how the artefact directory is set in CI. The deleted copy operations in the header can go if the rig is already non-copyable through its members; it probably holds its window in a unique pointer, but I'll confirm. Comments get shortened, not dropped.

Alongside this, the header loses `walkObjects`, its `QColor` include and the QQuickWidget forward declaration. The main view test gets `runThrough`, drops includes it no longer needs and tidies its data rows. The test suite should show no behavioural change: lookups still reach popups, `drain` returns true when the session answers and false after the wait runs out, and the pixel-run checks give the same lengths.